The helper-related tests share an ad-hoc support header, and each test that expects a coroutine call to fail writes its own try/catch, adding a failure if nothing was thrown. The pattern is repeated many times in the install-helper, daemon and client tests. It is verbose and easy to get subtly wrong. I want these tests moved onto the shared test-support library, with a temp directory whose path stays short enough for socket files. Expected failures should become one-line checks, so the tests read clearly and stay consistent.

This install-helper test file includes the old qt test support header and pulls in the quorvale::test namespace for TempDir and run. Two tests expect failure: one checks that a disabled or odd unit state makes installHelper fail with the right HelperError kind, and the other checks that grantAccess fails once pkexec is denied. Both spell that out as run inside try, ADD_FAILURE after it, and assertions in the catch. The same shape appears throughout the daemon and client tests, and openError in the client tests carries a dummy return value after its ADD_FAILURE.

I'm switching to the support library's files and task_runner headers and the quorvale::testing namespace. The fixture's directory becomes ShortTempDir, since the other helper tests bind unix sockets under it and socket paths have a tight length limit. I use failureOf<E>(task) to run the task, report a test failure if it completes without throwing, and return the caught exception so the test can assert on kind and what(). This file uses nothing from quorvale::test apart from the support header, so I can swap that using directive outright. The files that also use the fake daemon and FakeSystem keep quorvale::test and add the new namespace alongside it.

Behaviour has to stay exactly what it is. The per-state loop still checks the kind for each unitState. The approval message "Helper requires approval: enable quorvale-helper.socket" is still checked only for requiresApproval. isHelperInstalled must stay false after every state. The grant test still expects "Error executing command as another user: Not authorized". One thing I lose is the per-case streamed text on the "did not fail" message, so failureOf's own report needs to be clear enough without it.